Compiling a large policy set into an image is slower and produces a bigger image than it should. Many rules carry exactly the same conditions or the same actions, and each copy, with all its parameters, is written into the image again. Building also spends time on memory churn: storage is released and taken back for every policy file, and node storage is grown piece by piece. I want identical condition and action lists stored once and shared between rules, and the per-file overhead gone. Every rule must still read back exactly its own conditions, actions and parameters.

Today `addRule` appends each condition straight onto `exprs_` and each action onto `calls_`. Their parameters go onto `params_` through `addParams`, which returns the start of each slice. Every rule gets fresh ranges even when its lists match an earlier rule's byte for byte. Strings are already deduplicated through `intern`, so two equal lists end up as equal records with equal string indices. Only the table positions differ, and the parameter offsets differ with them.

My plan is to build each rule's list in scratch vectors before it touches the tables. Conditions go into `stagedExprs_` and actions into `stagedCalls_`, with their parameters in `stagedParams_`. Each record's `paramStart` counts from the start of the staged parameters, not from the end of `params_`. That makes the bytes of the staged records plus the staged parameters a key that does not depend on where the list would land. A template `commitStaged` looks that key up in a map, `seenExprLists_` or `seenCallLists_`. On a hit it returns the old start. On a miss it adds `params_.size()` to every `paramStart`, appends the parameters and records, and remembers the start. The counts come from the staged vectors before commit, and an empty list just returns the current table size with a count of zero. I considered reusing only the previous rule's list, the way the `last*` string caches work. That would miss repeats that are not adjacent, so a map over all lists seen so far is the better fit. The rebasing happens after the key is built, so stored keys stay position-free.

Using raw bytes as the key assumes `ExprRecord`, `CallRecord` and `ParamRecord` have no padding, or that any padding is deterministic. These records are built by aggregate initialisation. I still need to check their layouts. A padding hole would give false misses, which waste space but are not wrong, so it would not break correctness. `dynamicValues_` is still filled while staging, so every rule still registers its dynamic variables even when its list is shared. `stagedKey_` is kept as a member so its buffer is reused from rule to rule.

Alongside this, `intern` gets a fast path for the empty string. Most parameters are numbers with empty text, so `emptyString_` remembers that index once it exists. I also drop the hand-written FNV `StringHash` in favour of the standard hash, which leaves one less thing to maintain. `clear()` has to reset `emptyString_` and swap away both seen-list maps. Otherwise a reused builder would hand out stale indices into freed tables.

A few smaller costs go at the same time. `addFile` calls `nodes_.reserve(nodes_.size() + nodes.size())` for every file. Asking for an exact size each time defeats geometric growth and can reallocate on every file, so I remove it. `PolicyDb::clear` swaps `nodes` with an empty vector, which gives the block back only to allocate it again for the next file. It should just clear and keep the capacity. In the byte writer, appending with `insert` replaces resize-then-`memcpy`, which zero-fills memory only to overwrite it.

Tests should build rules that share an identical condition list and check that they get the same `exprStart` and `exprCount` while `exprs_` grows only once. They should do the same for actions. Lists that differ only in a parameter number or text must not be shared. Parameters must decode correctly for a shared list first stored after other parameters, which exercises the rebasing. Empty condition or action lists should be covered, along with empty-text parameters before and after `clear()`. A rebuilt image should decode to the same rules as before.